Saving a file goes through a helper that needs the whole content in memory first, so a large picture is coded into a memory buffer and only then written out. The save also falls short of what a careful editor does. A symbolic link gets replaced by a plain file. The file's mode and owner are lost. Hard links are split. A long target name can make the temporary name too long. A save killed midway leaves its temporary behind. Saves should stream into the file as they are coded, keep all of the above intact, and clean up leftovers.

Today `WriteFileAtomically` takes a finished byte buffer, writes it to a temporary beside the target and renames it into place, refusing a read-only target. `TImgIO::SaveToFile` and `SaveToFileAs` therefore encode into a `MemoryStream` and hand its bytes over. The whole coded picture sits in memory twice over in effect, and nothing about the rename respects what the target was. A link is replaced rather than followed, a new inode drops mode and owner, and other names of a hard-linked file keep the old content. The temporary's name is derived from the target's, so it can pass the 255-byte name limit. Nothing removes a temporary that a killed process left.

The codecs already write to a `Stream`, so I want a `SaveFile(path, write)` that opens the temporary as a `FileStream` and lets the callback fill it as it goes. Returning false means give up: the temporary goes and `SaveFile` returns false with the target untouched. A buffer-based API would keep the memory cost, so I keep `WriteFileAtomically` only as a thin wrapper for content already in memory. The temporary is created on a raw descriptor, probably with exclusive creation, so `FileStream` needs a constructor that takes that descriptor over. It also needs a `File()` accessor so mode and owner can be copied onto it. `Close` must also commit the data to disk before the rename, or a crash could leave an empty file under the real name.

Edge cases: a link is resolved and its destination replaced. A file with more than one name is written in place, but only after the whole content is built in memory, so a failed coder leaves it intact. A folder where no temporary can be made falls back to in-place writing when the file itself is writable. A target that is no regular file is refused. `RemoveStaleTemporaries` must tell a dead save's temporary from a running one's, probably by some lock on it. `TImgIO::WriteFile` now takes a coding callback; a coder reporting `Unwritable` has to surface as a `FileError` like a failed create.

Tests should pin down streaming. Halfway through a large BMP save, the temporary beginning with ".big.bmp." already holds a good part of the data, and the target still reads "old". Other tests should cover a kept link and mode, hard links seeing new content, a very long name, and stale temporaries being removed while live ones stay.